The line wrapping in this file is out of step with the rest of the project. The condition in HasAnyClass and the void-element name list in IsVoid are wrapped in ways the formatter would not choose. I want them laid out the way the formatter produces, so that later runs leave them alone and real diffs stay small.

HasAnyClass rejects a token that is not a tag, is an end tag, has an empty name, or is script or style. Today that condition is split over two lines even though it fits on one at the project's column limit, which looks like about 100 columns. IsVoid walks a braced list of the void element names, and its break falls after "link" when "meta" would still fit on the first line. Neither choice matches what the formatter settles on. The neighbouring file is also being brought into the same shape: IsVoidElement's table gets realigned, and two conditions and a signature in PageReader get joined or rewrapped.

This is whitespace only. The order of the checks, the short-circuit behaviour and the set of names stay exactly as they are. The other option is to keep the old wrapping and exclude these lines from formatting, but that only pushes the churn onto the next run. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for this file.